In the send dialog, closing the window with Escape, the Close button or the title-bar close box silently discards everything the user has put together. That includes a converted document, typed numbers and names, a mass-fax list and a cover text they wrote. The dialog should ask before throwing such work away, and should close without asking when nothing of the user's is in it. The mass-fax list should keep its numbers however its window is closed. A send from a list should also go out to the valid numbers instead of being refused outright over a few bad ones.

Today the Close button calls done(kSendDialogClosed) directly. reject(), which Escape and the close box reach, does the same. Nothing checks whether the dialog holds anything. The first fix is to route Close through reject() so all three exits share one path. There reject() asks for confirmation through ConfirmDiscardWork with the state's language. It returns without closing if the user declines.

The question should only come up when there is real work. I want a holdsWork() helper that counts as work any of these: a converted document (hasDocument()), a non-empty mass-fax list when massFaxOn is set, or any filled row according to RecipientsFromRows otherwise, or a non-blank name box. The cover text is the awkward case. The box starts with a stock text, so a ticked cover page with that default is not the user's work. I compare the trimmed text against the language's default string. It has id 121, which I give a named constant. Only a different, non-empty text under a checked cover box counts. An empty or default cover text, or an unchecked box, should not trigger the prompt.

The mass-fax window needs to keep its numbers on cancel and escape as well as OK, which is a change on that dialog's side. After that, massFaxListClicked can no longer gate on kMassFaxAccepted. It should always re-evaluate the send button. Today it enables the button on hasDocument() alone. Now it needs a document and a non-empty recipient list, since cancelling may leave the list empty. In sendClicked I record job.fromList from massFaxOn so the worker's authentication step can tell a list from typed numbers. The worker stops refusing the whole job over invalid numbers when fromList is set. The command-line send with a list file sets the same flag.

Tests should cover these cases. Closing an empty dialog gives no prompt. A typed number or name, or an edited cover text, prompts, and declining keeps the dialog open. The default cover text with the box checked does not prompt. Cancelling the mass-fax window keeps its numbers, and the send button follows document plus list. A list send with some invalid numbers is not turned back as numbersRefused.